Tests that depend on engine work and main-thread answers being finished have no ordered way to wait for that. They need a deterministic barrier instead of a pause, so that results do not hinge on timing and runs do not flake.

The test helper header already follows a rule, stated in its opening comment, of waiting for a mark that can only come after an event instead of pausing. For network round trips it has helpers that rely on FakeSite and HttpTool. For the main thread and the engine queue it has nothing. A test that needs queued engine work, and the answers it posts back, to be finished can only sleep and hope. To fix that I post a flag-setting turn with postToMain and use waitUntil until it flips. The main queue runs in order, so once the flag is set every earlier turn has run. The flag goes in a shared_ptr so the lambda stays valid if waitUntil gives up early. I pass nullptr as the context, which I take to mean no owner object; that still needs checking against postToMain.

For engine work I call drainEngineWork and then the main-queue barrier. An answer delivered on the main thread may queue more engine work, and that may post again, so I do the pair twice. Two rounds handles one level of follow-up, not chains of any depth, and the comment should say so. Both helpers return false when the wait times out, so callers can assert on it. The header now needs EngineGlobals.h and MainThread.h. A test should show that a post made before the barrier has run once it returns, and that a reply posted from engine work gets delivered.